When a steady-state run fails to converge, the Explorer's Simulation/Diagnostics node should make the failure easy to find. Right-clicking Diagnostics should offer "Go to first unconverged", which selects the first group that did not converge, and "Show first unconverged only", which drops the converged groups from the decomposition listing. When "Find Group" is used on a variable solved inside a torn group, a new Explorer should open on that torn group, positioned on the item that solves the variable. All of this should also work from headless diagnostics scripts, so that it can be tested.

Headless scripts drive the Explorer through ScriptRunner. The "menu" action resolves the current object, builds the node menu with BuildNodeMenu and prints it. It never tells the tree view that a context menu is opening on the selected item. A command such as "Go to first unconverged" needs to know which tree item it was opened on, probably through state the frame keeps when a real right-click happens. Without that step, a scripted "do" after "menu" would run with no anchor. So in Menu, when the frame is in tree view, I call NoteContextMenuOpening on the tree's selected item before building the menu. I also add a line to the script grammar comment saying that "menu" on a tree item is what a right-click opens there.

I use this hook instead of a script-only way of passing the target. That keeps the scripted path the same as the interactive one, so the test exercises the code a user would hit. The hook applies only when IsTreeView holds. A "menu" taken from the list pane keeps its current behaviour.

The test fixture needs a way to see where the Explorer ended up. I add static helpers. Newest returns the front of CExplorerFrame::ActiveExplorers. SelectedItem returns the text of the tree's selected item. SelectedRow returns column 0 of the first selected list row, or an empty string when GetNextItem returns a negative index. That bound matters, because asking for text at row -1 would be wrong.

The new test builds diagnostics with CDiagnosticsBuilder. The decomposition holds one group, then a torn group is added with TornGroup(3, 1, {2}), and variable record 2 is named T101.Level. The comment states the intent: group 1 converged, and group 2 is torn, with failed sub-group 2 solving T101.Level. The test publishes this run with PublishRunDiagnostics and opens an Explorer. It checks that the printed menu contains "Go to first unconverged" and that running that command selects tree item "2". After "Show first unconverged only", the decomposition list output must contain no newline followed by "1" and a tab. It must contain the row "2\tTorn\t3\t3\t3\tUnconverged".

Finally the test selects the decomposition path .../2/2, picks row T101.Level and runs "Find Group". The newest Explorer's root object must then have class CLSID_QVEOTornGroup, and its tree must have T101.Level selected. The test also fails on any document message, so a command that quietly reports a problem cannot pass. This needs the NodeClassIds, ExplorerContainerObject, frame, list view and tree view headers in the test.